In the record editor, choosing "Print to File (PDF)" in the print dialog does not produce that file. Only a printer name is kept from the dialog, so the file the user picked is lost. When a page cannot be printed at all, nothing tells the user. I want the chosen PDF file to be written, and a clear error shown whenever printing fails.

Today `cmdPrint_Click` asks `platform::prompt().choosePrinter()` for a name and sets it on a fresh `QPrinter` only when the name is non-empty. `QtPrompt::choosePrinter` returns just `printer.printerName()`. If the dialog was set to PDF output, the output format and file name are dropped, and the print goes elsewhere or nowhere. The result of `PrintFormImage` is ignored, and the landscape switch and `isValid()` only decide whether to draw; a failure is silent. The existing test hides this by forcing PDF output inside `preparePrinter`. Returning a live `QPrinter` from the prompt would make the scripted prompt awkward. So I'd rather have the prompt return a small value holding a printer name and an optional output file. Empty file means the named printer, and an empty name means the default printer. A helper in the print-form code then applies it to a `QPrinter`, and other print sites can probably reuse it. Every `choosePrinter` override and the scripted `printers` queue need the new type.

I'll combine landscape, validity and the drawing result into one `printed` flag. The message box comes only after the white backgrounds and `PrintOnWhite` are put back, so a failure never leaves the previews white. The record editor test should script a PDF choice instead of forcing it, and expect no message on success. An unwritable path such as a missing folder should give exactly one message titled "Print", with the trace colours still restored. The prompt test reads `->name` now.